When a question's HTML holds a video, a sound, an iframe, an object, an embed or MathML, the import silently drops it and the teacher gets no word that part of the question is missing. The import should name each such item, with its source where it has one, so it can be reported. An object that is really an image should be kept as a picture.

Today htmlToPlain collects img sources into imageSources. It also folds block elements into boundaries. Any other tag, including video, audio, iframe, object, embed and math, falls through and leaves no trace, though MathML's inner text still comes out as plain text. The QTI reader wants to tell the user what it cannot show, so the HTML conversion has to report these elements and not just strip them. I will add a check for media names on opening tags only, so a closing tag or a self-closed audio is not counted twice. Each one is described in words in a new unshown list on PlainText: "a video (clip.mp4)", "an embedded page (…)", and for object and embed I go by the type attribute, with "an embedded object" as the fallback. An object reads its source from data, the others from src, and the parenthesis is dropped when there is no source. Math gets a fixed phrase saying its symbols are shown as text. An object whose type starts with image/ goes into imageSources instead, from its data attribute.

PlainText still needs the unshown field. The QTI reader must gather it from the body, the choices and the feedback and turn it into a remark. Tests should pin the exact phrases, their order, the trimmed text with the media gone, and that an image object shows up as a picture and not in the unshown list.